The print watcher is fragile in two ways. It starts its background copy of PDFCreator.exe through narrow, code-page strings, so a program folder whose name has characters outside the ANSI code page can probably not be launched, or is launched from a mangled path. And when handling a printed job, only our own error types are caught; anything else thrown while converting escapes the loop, leaves the job file behind and produces no exit code or reason. Every job failure should be reported with a proper code and reason, and the watcher should start from any folder.

Today EnsureWatcher builds the program path and command line as std::string through ToAnsi, fills a STARTUPINFOA and calls CreateProcessA with the folder also converted to ANSI. A path that the code page cannot hold is probably lost in that conversion, so the watcher could fail to start or start the wrong thing. The error message even converts the program back with FromAnsi, so the user sees the damaged name. I want the launch done in wide strings end to end, with the program, command line, current folder and creation flags passed as they are.

Rather than swapping in CreateProcessW inline, I am putting process launching behind a small shared helper that takes a description of the launch and returns the started process or the system error. The Ghostscript side starts a child process too, and one place to get handles, closing and wide strings right is better than two. The caller then only checks whether a process came back and, if not, throws the same UnexpectedError failure as now, naming the program and passing the error code. The flags stay CREATE_NO_WINDOW, DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, no handles are inherited, and the program's folder stays the current folder, as the existing comment requires. The handles the old code closed by hand must be released by the returned object.

In WatchPrintedJobs the job loop catches Failure, taking its code and description, and then Error, mapping it to UnexpectedError and deleting the file through its handle. Anything else, such as std::bad_alloc or a standard library exception, escapes. I am widening the second handler to catch everything and turning the current exception into a Failure with the document in hand, so the code and reason come from one translation rule and not from a hand-written mapping here. For an Error this should still give UnexpectedError and its description, probably; I need to check that the translation keeps that. The file is still deleted only on this path, not when a Failure was thrown, matching today's behaviour.

The two mutex waits, in LockStart with 10'000 ms and in TakeWatcherLock with 0, both compare WaitForSingleObject's result against WAIT_OBJECT_0 and WAIT_ABANDONED. I am folding that into one helper so an abandoned mutex is counted as taken in both places by construction. LockStart keeps its message that the lock was not free within 10 s, and TakeWatcherLock still returns an empty KernelHandle when the lock is held elsewhere.

The include of ConverterMain.h gives way to PrintRun.h, which should hold what this file needs from the run; I should confirm that nothing else here still depends on the old header. Other files are moving to ConverterExitCodes.h and a separate job header, so the ExitCode names used here should be checked against the new header.

Tests should pin down that a job whose conversion throws something other than Failure or Error still ends with a code and a reason and has its file deleted; that an Error still maps to UnexpectedError with its description; that the watcher starts from a folder whose name is outside the ANSI code page; that a failed start reports the program path and the system error; and that an abandoned start or watcher mutex is treated as taken.